Output files are staged against hidden process-wide state. The hold that collects outputs while a run is being set up lives in a single global, so only one run can be set up per process, and nothing ties a hold to the run it belongs to. Also, when a file is opened for writing, the run's record of file uses does not learn of it, so the path checks cannot see outputs opened directly. Each run should own its held outputs, and every output a run opens should be recorded, so clashes between inputs and outputs are caught.

Today `pending_file` stores only a target name. On `commit()` it reads the anonymous-namespace global `open_hold`: if a `file_hold` exists and the file is not in place, the temporary goes into that hold, otherwise it commits at once. `file_hold`'s constructor asserts the global is empty and sets it. Its destructor and `commit_all` clear it only if it still points at this hold. `write_whole_file` builds a bare `pending_file` from just a name. Nothing here tells the file-claims record that a path was opened for output.

The root problem is that the global carries per-run state. I want a per-run object, `run_files`, to own the hold pointer and the claims. `pending_file` takes it, along with a description of what the file is, and calls `note_output` in its constructor. `commit()` asks `files_.open_hold()` instead of reading the global. `file_hold` takes the same object and keeps the single-hold assert, now per run, through `files_.hold_`. I could have passed a `file_hold*` straight into each `pending_file`, but then nothing would record opened outputs, and every caller would need to know whether setup is still under way. `write_whole_file` has no `run_files` to use, so I take it out of this file. It probably belongs with `run_files`, and its callers need a look.

On the claims side, an opened entry must not block a later formal claim of the same path for the same purpose. In `claim`, an existing entry that was noted as opened is replaced when the new claim is an output with the same `what`. A different `what`, or a claim as input, still goes through the normal conflict checks. `note_opened` uses `try_emplace`, so an existing claim is never overwritten. `claimed` answers whether a path is known at all.

Elsewhere, the application now passes `files` into `setup_files.emplace` and into `defaultini`, and sets `registry.shared_files` where it used to set `store.claims`. Tests should check that two `run_files` instances hold files independently and that a commit without an open hold writes at once. They should also check that constructing a `pending_file` makes its path show up through `claimed`, that a later same-`what` output claim succeeds, and that an input claim on that path reports the output-onto-input conflict.